The run-playing machinery (parallel runs, stream layout, replay, and the control object that carries cancellation and progress counters) sits under the analysis module. Yet calibration and model generation in the estimate code use it too. Those callers have to include analysis headers and name an analysis-specific control type just to play runs. That dependency goes the wrong way. The shared machinery should stand on its own, with a neutral name.

Right now RunCalibration and GenerateSettingModel take an AnalysisControl&. The estimate headers include analysis/analysis.h only to get that type. The calibration source also pulls in analysis/parallel_runs.h. So estimate depends on the whole analysis module, even though it only needs the run-playing pieces. I'm moving parallel_runs, stream_layout and replay into a runs directory, along with a runs_request.h that declares the control. I'm also renaming the control to RunsControl, so the name no longer claims to belong to analysis. A typedef alias would keep old call sites compiling, but it would also keep the misleading name. A clean rename is better.

Every user has to follow the rename. That means the calibration and count-model tests, the benchmarks, the CLI commands and the main tool, AnalysisJob and its header, the analysis window's progress display, and the app tests. The include paths change from analysis/replay.h and the others to runs/. The behaviour should not change at all. Existing tests, such as calibration giving the same result at 1 and 2 threads, should still pass as they are.